The sine and cosine routines each keep their own hand-written table of which polynomial and sign to use in each quadrant. The two tables can drift apart unnoticed. I want one shared quadrant mapping, so sine and cosine always agree and the mapping is checked in only one place.

Both sinDouble and cosDouble call reduce, which returns a quadrant from 0 to 3 and a remainder r. Each then runs its own four-way switch over sinPoly and cosPoly with signs. The cosine table maps 0 to cosPoly, 1 to -sinPoly, 2 to -cosPoly and 3 to sinPoly. That is exactly sine moved on by one quadrant, since cos x = sin(x + pi/2). The sine switch presumably holds the same mapping starting one step earlier. Keeping two copies of that logic is where a sign slip would hide. I move the sine switch into a helper that takes a quadrant and r. Cosine then calls it with quadrant + 1, so there is no second table to maintain.

Because quadrant + 1 can reach 4, the helper switches on quadrant & 3. For the non-negative values reduce returns, that is the same as taking it modulo 4. A test should compare cos against sin(x + pi/2) and against known values in every quadrant. It should include negative arguments and points right at the quadrant boundaries, where the wrap from 3 to 0 matters.